When the main window starts up, it hides every page except Easy and Mask. If the page being hidden is the active one, the tab control moves the selection to another tab. The window then treats that move as if the operator had switched pages, and runs the page-change handling. The same path runs when the service code reveals the hidden pages. Only a real tab change by the operator should start page-change handling. Showing or hiding pages from code must leave the page-change logic alone.

The tab control's currentChanged signal is connected to a lambda. That lambda calls PageControl1Change only when settingPage_ is false. PageControl1Change forwards to loader_->PageControl1Change, which probably starts the work of loading a page from the camera link. SetActivePage already relies on this: it raises settingPage_ around its own index change, so a switch made from code does not look like one made by the operator. Changing tab visibility gets no such protection. FormCreate loops over all kPageGroups pages and calls PageControl1->setTabVisible directly, keeping only kEasyGroup and kMaskGroup. pwlChange makes the same direct call for pages 0, 1, 2, 3 and 5 once "tmwr" or "TMWR" is typed into the service field.

The cause is Qt's behaviour. When the current tab is hidden, QTabWidget moves the selection to a visible neighbour and emits currentChanged. At startup the current tab is probably index 0 (Adjust), which gets hidden, so the loader receives a page change the operator never made. This happens even though FormCreate also disables PageControl1 at that point. Revealing tabs in pwlChange probably does not move the selection in most cases. Treating both calls the same way still costs nothing and keeps the rule simple: any visibility change made from code is silent.

I could wrap the loops in FormCreate and pwlChange in their own settingPage_ toggles. I would rather add a small member, SetTabVisible(index, on), next to SetActivePage, declared in the header beside it, with a comment in its body explaining why the guard is there. It raises settingPage_, calls setTabVisible, and lowers the flag again. Both existing call sites then go through it. The rule then lives in one place, and any later code that hides a tab gets the guard without having to remember it. I will not try to block signals on the tab widget. Other connections to currentChanged, if any exist, should still see the change, and the settingPage_ flag is the pattern the class already uses.

The edge cases are modest. The flag is set and cleared around a single Qt call that emits synchronously, so the lambda sees it raised during the emission and sees it cleared afterwards. The helper restores false rather than the previous value. That is fine because neither caller runs while settingPage_ is already raised, but it is worth keeping in mind if SetTabVisible is ever called from inside SetActivePage. Hiding a tab that is not current does not move the selection and emits nothing, so the guard does no harm there. Operator clicks never pass through this path, so they still reach PageControl1Change.

While I am in this file, I am also expanding the single-line function bodies and single-line for loops into multi-line form, matching the formatting used elsewhere. The companion file with the switch panel's push handlers gets the same treatment. None of that changes behaviour.

A test should build the window, run FormCreate, and check that only the Easy and Mask tabs are visible. It should also check that the loader's page-change handling was not called even though the current index moved. It should then type the service code into pwl and check that tabs 0, 1, 2, 3 and 5 become visible, again without a page change. Finally it should change the current tab the way a user would and confirm that PageControl1Change still runs exactly once.